Two problems need fixing. First, which clock setter a station gets is decided in more than one place. Only a real serial receiver on a station that runs on the host clock should be able to set the host clock. A simulated GPS or an unknown port must only record, and a station on a simulated clock should move that clock. Second, an event handler that reopens or closes the port from the event thread can deadlock against the open/close mutex.

Today one plain std::mutex, m_openMutex, covers open, close and reopen, and it also guards the backend pointer used by I/O calls. Handlers running on the event thread take that lock for I/O. A handler that calls Open or Close therefore tries to re-enter it, or waits on a close that is itself waiting for that handler to finish. I'm splitting the duties. A recursive m_lifecycleMutex orders open, close and reopen, and m_openMutex is left guarding only the backend pointer. A recursive lock is not enough on its own. If another thread holds the lifecycle lock while closing and is waiting for this handler, the handler would still block. So LockLifecycle uses try_lock when t_eventPort is this port and returns false instead of waiting. Open then fails rather than hangs. Close and reopen probably need the same treatment, and that still needs a look.

For the clock, I'm adding MakeClockSetterForPort. When a simulated clock is given, it returns a ManualClockSetter. A port that resolves to TPortKind::Device gets a SystemClockSetter. Everything else, including "sim-gps" and unknown names, gets a RecordingClockSetter. Tests should pin that choice table. They should also drive a fake backend to check line events, one error per open, and that queued events for a destroyed port are dropped.